The paths of restore point folders, and the names of the files and folders that belong to them, are built by hand with string concatenation in many places. The layout should be spelled out in one shared place, so that every part of the program agrees on it and can never drift apart.

Today EditsFolderFor builds the base of the edits folder as root + "\\" + point.Folder + " edits". The same root-plus-backslash-plus-name pattern appears in the installation's ListInApps, in TUndo, in the restore point writer, and throughout the restore store, which also owns kPartialSuffix, kUndoingSuffix and kPointMarkName. The writer spells the kept name "game\\" + relative inline. If any one of these drifts, a point gets written under one path and looked for under another. I am moving the naming into a restore_names header. PointPathOf(root, folder) builds a point's path, KeptGameFileName builds the kept name, and the suffix and mark constants move there too. Every caller then includes that header and does not build the paths itself.

In this file, only the edits folder's base changes to PointPathOf(root, point.Folder) + " edits". The numbered " (n)" loop, which steps past a directory, file or link already there, stays as it is. A test should check that the edits folder still sits beside the point with the same name, and that the "(2)" fallback still works when that name is taken. It should also check that the undo, listing and recovery code still find points at the same paths as before.